Callers can call the header's value-returning functions, MatchPathField and MatchIndexKey, and silently drop the result. A discarded match result is always a bug. We want the compiler to warn whenever the result is ignored, matching the other headers that are being tightened the same way.

Both MatchPathField and MatchIndexKey are pure queries. Each returns an optional: for MatchPathField it is the matched path, and for MatchIndexKey it is X, the number of parts. Neither has a side effect, so a call whose result is thrown away does nothing and can only be a mistake. As declared today, the compiler lets such a call pass quietly. Marking both declarations [[nodiscard]] makes an ignored result draw a warning, and that warning becomes an error if the build treats warnings as errors. I prefer this to leaning on code review or a custom lint because it lives in the declaration and costs nothing at runtime.

The same attribute is going onto PartsPerDiscOfMode, RunHarlune, ConvertMd5List, DecodeListText and ListLines::Next, so these two keep the project consistent. Nothing in the matching rules or the signatures changes. I still need to check every call site, including tests, for a result that is discarded on purpose, and wrap any such call in a static_cast<void>. There is no new behaviour to test. Instead, a build with warnings enabled should come out clean, which shows no caller drops the result.